When loading or saving the land areas step (areas, not-counted rest, land sums, assessed territory, district rows) fails, the user gets no useful explanation. The load and store routines report only a bare false, and any detail appears to go through a shared "last error" mechanism. The same problem affects the costs, local factors and functional steps. The caller that shows the message needs to learn what went wrong, such as which table could not be read or that an update failed. That reason should come back directly from the load or store call, so the message shown matches this operation and not something left over from earlier.

Right now LoadAreas and StoreAreas return only a bool. LoadAreas reads indicators, checks the district count with DistrictCountProblem, then calls ReadDistricts. StoreAreas wraps its writes in StoreInTransaction with a parameterless lambda. That lambda writes each AreaField indicator and the not-counted rest, marks typed land sums and the typed assessed territory through MarkIndicatorTyped, records the step layers, and replaces the district rows in "характеристика" via ReplaceGridRows. This file includes common/LastError.h, so failure text probably travels through shared global state. That state is easy to leave stale or overwrite before the UI reads it.

Other step modules are moving to an explicit QString* error out-parameter. LoadCosts, LoadLocalValues and LoadFunctional take one and return FailReading(error, table) when a query fails. Their Store functions pass a lambda taking QString* failed to StoreInTransaction, and also pass the outer error pointer. I'll do the same here. LoadAreas gets an error parameter and forwards it to indicators.read and ReadDistricts. StoreAreas gets one too, and its lambda takes failed.

Inside the transaction I forward failed to every helper that can explain its own failure: WriteIndicator, MarkIndicatorTyped, and RecordStepLayers, which takes it as a trailing argument after fromMap. ReplaceGridRows gains no error parameter here, so when it returns false I add "|| FailUpdating(failed)", which fills in a generic update failure the way the other modules do for DeleteRows and BulkInsert. Once nothing references the LastError header I drop the include. I'll keep the lambda's logic the same. The typed-sum detection, the TypedOver check for the assessed territory, the fromMap scan over map-area cells, and the rule that skips empty rows when ERaions is 0 or less should all carry over unchanged apart from re-indentation.

I could keep the global last-error and just set it in more places. But the neighbouring modules already chose explicit pointers, and mixing the two styles would leave callers unsure where to look. Adding a pointer parameter without a default also makes the compiler flag every caller, which is what I want.

Some edge cases need care. When a helper already filled failed, I must not overwrite it with a generic message, so the helper calls return false directly and FailUpdating is used only for ReplaceGridRows. The countProblem path in LoadAreas is not an error: when the stored count is not believed, the stored rows are shown and loading still succeeds. I need to confirm what StoreInTransaction does with the error when begin or commit fails, and that it passes the lambda's failed text out through error. I'll also check that indicators.read, ReadDistricts, WriteIndicator, MarkIndicatorTyped and RecordStepLayers accept the pointer in the parameter position I'm using, and that passing nullptr is tolerated.

Every caller of LoadAreas and StoreAreas, probably the areas dialog and any batch or recompute path, has to pass a QString and show it. A test should make a read or write fail, for example with a missing or read-only table, and assert three things. The call returns false, error is non-empty and names the failing operation, and no partial rows survive because the transaction rolled back. A successful round trip should leave error empty and store the same values and typed marks as before.